When the hex dump window is narrowed so that a line holds fewer than sixteen bytes, the column header still names all sixteen offsets and the vertical rule between bytes and characters stays at its sixteen-byte position. Both then run into the character column. The header and the rule should match the number of bytes a line actually shows.

Today paintEvent draws the whole kHexHeader string into the header row. The clip rect only limits it to the widget width, not to the byte columns, so with thirteen bytes per line the names for 0D to 0F land over the characters. The separator rule is fixed at a + 49 * charWidth_, which is only correct when there are sixteen bytes. In a narrow window it cuts through the character column. The cause is the same in both places: the header and the rule are both tied to sixteen and ignore bytesPerLine_.

I am deriving both from bytesPerLine_, clamped to 1..16 so the header length never exceeds the string. Each byte takes three characters, so the header is n*3-1 characters long, which drops the trailing space. The rule goes at (n*3+1) characters, which gives 49 at sixteen, so the wide layout stays as it is. Tightening the clip rect instead would still leave the rule misplaced. A test should shrink the client area until it gets thirteen bytes and check three things: "0C" is still drawn, there is ink right after it at a + 40*cw for the rule, and nothing is drawn over the characters. It should also confirm that sixteen bytes still shows "0F" and the rule at 49.